The error-handler answers (retry, continue, cancelled, terminated, database, none) are typed as a fixed 16-bit integer. So is everything that hands them around: ReportError, RunReported, PrintWholeText and the callers that store their results. That width has no meaning in this code. It only forces callers to declare qint16 locals to match. These answers should be plain ints throughout, so the API reads naturally and callers stop carrying a width they never need. The values and the way each answer is handled must stay exactly as they are.

Right now the handler answers kErrRetry, kErrContinue, kErrCancelled, kErrTerminated, kErrDatabase and kErrNone are declared as inline constexpr qint16. ReportError returns qint16, and both RunReported templates return qint16; the two-argument one keeps its loop result in a qint16 initialised to kErrNone. Nothing depends on the 16-bit width. These are small sentinel codes (-1 through 6), and the callers only compare them against the named constants. ErrorClass already returns int, so ReportError narrows an int-based classification into a qint16 for no reason.

I am switching the constants and the return types of ReportError and both RunReported overloads to int, and the local result in the retry loop as well. I could have made the answers an enum. But -1 as kErrNone sits beside real answers, and the header comments describe numeric codes, so plain int keeps every comparison and assignment unchanged. The values themselves do not move, and the loop logic stays the same: it returns kErrNone on success and otherwise gives back ReportError's answer. The one exception is kErrRetry, which runs the statement again.

The other pieces have to follow. ReportError's definition changes its signature to match. ValidPath's local becomes int, and so do GraphWindow::PrintGraph's and PrintPreview::PrintPreviewText's. PrintWholeText returns int. While I'm in the print header, the printmode constants become an enum Mode and PrintText takes printmode::Mode, since those too are named choices rather than arithmetic. I still need to grep for remaining qint16 uses of these results elsewhere. A test should pin down that each constant keeps its value, and that RunReported still returns kErrNone on success, retries on kErrRetry, and passes the other answers through.